The VCL-style control library has no page control or status bar yet. A form that uses TPageControl with TTabSheet children, or a TStatusBar with panels, cannot be built in code or loaded from a form file, because these class names are not registered.

Forms built the usual Delphi way depend on these controls, so they should work as they do there. A page control should show one sheet at a time, chosen from a strip of tabs. Users should be able to switch pages with the mouse, with the keyboard, and with Ctrl+Tab and Ctrl+PageDown/PageUp. A status bar should show a simple text or a row of bevelled panels, with a size grip when the form can be resized.

Today the controls header ends with the track bar. The library has list-style controls, scroll bars, progress bars and track bars, but nothing that hosts pages and nothing that sits along a form's bottom edge. The class registration lists TScrollBar, TProgressBar and TTrackBar, so a form file that names TPageControl, TTabSheet or TStatusBar cannot be streamed in. I am adding declarations for both groups here. Their implementations go in pagecontrol.cpp and statusbar.cpp, and the three names are registered next to the existing ones.

For the page control, the key choice is who owns the order of the pages. Sheets are children of the page control and components of the form, but the z-order of children is not the page order. So TPageControl keeps its own FPages vector. TTabSheet::SetParent hooks InsertPage and RemovePage, and SetPageIndex goes through MovePage. Loading needs care. A PageIndex read from a form file can arrive before every sibling exists, so the sheet holds it in FLoadedPageIndex and the page control's Loaded applies it. TabVisible brings a second index, GetTabIndex among the visible tabs, which is -1 when a tab is hidden. I want to keep PageIndex and TabIndex strictly apart, in the tests as well.

Switching has two paths, and I keep them separate on purpose. SetActivePage is a program's choice and fires neither OnChanging nor OnChange, which matches Delphi. ChangeActivePage is the user's switch. OnChanging may refuse it; otherwise the page changes, focus can move into the page, and OnChange fires. SelectNextPage and the keyboard paths take the user route. For Ctrl+Tab and Ctrl+PageDown/PageUp, the application's key handling has to send CM_DIALOGKEY unless the focused control asks for all keys. That way the page control around the focus can react even when the focus is deep inside a sheet. CMDialogKey handles that, and CMDialogChar handles accelerators in tab captions.

The layout is computed, not cached. GetLayout builds the visible tabs with their rows, the strip, the frame, and whether a single row scrolls, along with the arrows rectangle. TabRect, IndexOfTabAt, DisplayRect and painting all read from it. Edge cases: a single row that overflows shows arrows, and FFirstTab is the scroll position. MakeTabVisible must bring the active tab into view. A hidden or scrolled-away tab gives an empty TabRect. With no visible tabs, GetTabIndex is -1. Removing the active page must pick another one, and FDestroying keeps that from running while the page control itself is being torn down. Drawing needs two gdi helpers: a DrawTab extension whose end toward the page stays open so the selected tab joins the raised frame, and a DFCS_SCROLLSIZEGRIP kind of DrawFrameControl for the status bar.

The status bar follows Delphi. TStatusPanels is a collection owned by the bar, and its Update triggers a repaint. SimplePanel swaps the panels for SimpleText. PanelRect is empty for a panel past the bar's end. ShowsSizeGrip requires both SizeGrip and a form the user can resize. UseSystemFont works like ParentFont: a font set in code turns it off, which CMFontChanged detects. psOwnerDraw panels go through DrawPanel and OnDrawPanel.

Tests should cover the following. Registration makes all three classes streamable. Page order survives a load where PageIndex values arrive out of order. SetActivePage fires no events, while SelectNextPage asks OnChanging and respects a refusal. Hidden tabs are skipped and give TabIndex -1. IndexOfTabAt and TabRect agree with each other. Ctrl+Tab switches pages from a focused child. Status panel rectangles stay empty past the bar's end. The size grip appears only on a resizable form.